The fake POP3 server in our tests can only be configured one verb at a time, with separate calls for replies and for silence. It cannot be told to close the connection after a chosen reply, not even after the greeting. The fake SMTP server is getting a readable "C:"/"S:" script form, and POP3 tests should be able to use the same notation. That includes ending a reply by closing the connection. Both fakes should also keep a running record of the conversation (connections, client lines, server bytes and closes), so a failing test can explain what went over the wire.

Today FakePop3 keeps per-command replies in m_replies, keyed by either a verb or a whole command line, and setSilent marks verbs that never get an answer. The greeting is always sent with closeAfter false. In handleCommand the closeAfter flag comes only from the server's own logic. So a test cannot ask for "answer this, then hang up". pump already knows how to flush and disconnect when it reaches a closeAfter piece, so that part works. What is missing is a way to request it, and any record of what happened.

I'll give the fake a play(script) that walks parseScript's ScriptedReply entries. Silence maps to setSilent. Stay and Close map to setReply with the lines joined into a single piece. Close also records the command in a new m_closeAfter set. Both the greeting path and handleCommand consult that set. In handleCommand I OR it into the existing closeAfter, so built-in closes such as QUIT's are kept. The lookup uses the same key as the reply, whole line first and then verb, so a scripted close applies exactly where the scripted reply does. A POP3 reply is reused for every occurrence, because that is how setReply works. This differs from the SMTP fake, where each scripted reply is consumed once. The header comment must say so.

The SMTP fake can abort a socket, but this one only closes cleanly. I could add an abort path. Instead I'll treat a Drop in a POP3 script as a test failure via ADD_FAILURE, which needs gtest included. Execution still goes on and registers the reply as a close, so the session stays usable. Whether setSilent copes with a whole command line, rather than a bare verb, still needs a look.

For the transcript, I note each new connection with its count, each client line as it is parsed, each server write in pump, and the close in pump's closeAfter branch. Tests should check four things: a script that closes after GREETING makes the client see the connection end; a scripted reply repeats on a second occurrence; a Drop line reports a failure; and the transcript shows connection, client, server and close entries in order.